The language start-up tests build the program's windows by hand: their own session and application members, their own window creation, showing and teardown, all copied from the other window tests. They also wait on fixed sleeps and pumps: 100 ms after showing a window, 200 ms before screenshotting a box, up to 100 rounds of 20 ms for a box to come to the front. That is slow when things are quick and flaky when the machine is loaded. I want these tests to use the shared window-test setup and to wait on real conditions, so they are reliable and keep in step with the other window tests.

Today LanguageStartTest derives straight from ::testing::Test and owns session_ and app_. Its Start makes a Platform from the real Win32 parts, swapping in the scripted FakeDialogs when asked. It builds app::Session over that and the test folder, constructs Application, asserts CreateWindows, shows the main window and calls test_util::Pump(100). TearDown resets app_ and session_ by hand before deleting the language file, its folder and the program files. This is the same sequence the other window fixtures repeat, and they now share a base in main_window_fixture.h: ProgramWindowsTest makes the windows, shows the main window and handles its first messages, while the deriving fixture makes the session over the machine it wants.

The catch here is timing. The session cannot be made in SetUp, because each test first stores the language setting and only then starts the program. So I keep Start(bool scriptedDialogs) as the entry point the tests call. It records the choice in a new scriptedDialogs_ member and calls StartWindows. The session construction moves into an override of StartSession, which reads scriptedDialogs_ to choose between dialogs_ and p_.dialogs. I could pass the flag through some other route, but a member is the simplest fit for a virtual hook with no arguments. I'll leave a comment saying the windows come from Start once the setting is stored, since a reader might expect the base to build them in SetUp.

TearDown must now call ProgramWindowsTest::TearDown() first, so the application and session are gone before the files underneath them are deleted. The order is the same as before, where app_ was reset before session_. The session_ and app_ members go away from this fixture. The tests still use session_->Catalog() and app_->Show, so they probably come from the base. The includes of application.h and ui_test_util.h give way to main_window_fixture.h, which brings in both.

For the waits: after app_->Show(WindowId::Language), the Pump(100) before the screenshot becomes ASSERT_TRUE(test_util::Settle()). That waits for the window to finish its messages rather than a guessed interval, and it fails loudly if it never settles. In the refused-file thread, the hand-made loop of up to 100 rounds of 20 ms checking GetForegroundWindow becomes PumpUntil with a predicate and the label "in front". Its result goes into seen.inFront, which probably converts to bool. The ::Sleep(200) before the German question's screenshot is dropped. I still need to check whether WaitForMessageBox or Screenshot already makes sure the box is painted; if neither does, the picture could come out blank, though the assertions on the text would not be affected.

Edge cases: the wait in the refused-file thread runs off the UI thread, so PumpUntil there must be safe to call from a thread that owns no windows. I should confirm it only polls the condition in that case. The scripted dialogs must be chosen before StartWindows runs, which the member assignment makes sure of. I also need to check that the base does not create windows in SetUp on its own, or the language setting would be read too early.

The tests should still pin down the same things: German captions and messages after a saved German setting, the language window's list, apply, save and restart, and the refused-file box owned by the language window and in front of it. I'll run them a few times in a row, and once under load, to make sure the condition waits hold where the fixed sleeps used to flake.